The test-document generator gen-htx can only write Windows-1252 index documents and pages, so there is no way to produce large UTF-8 test sets for the importer's newer UTF-8 handling, nor names Windows-1252 cannot hold at all, such as Polish, Czech, Greek, Russian or Hebrew ones. Users should be able to pass `--charset windows-1252|utf-8` to choose the character set, and, with UTF-8, `--foreign PERCENT` to give that share of new persons such names. The same seed must give the same trees in either character set, so outputs can be compared directly.

Today every tree is written in Windows-1252. The Options struct has no notion of a character set, PageHead hard-codes `<meta charset="windows-1252">`, the [KESTRIN] header carries no charset line, and the sort key of each line comes from parsing the line text with TKShtxRegel. The name tables (kGiven and the surname builders) are Windows-1252 byte strings. To test UTF-8 documents I need output in that encoding, plus names outside that code page. Those are what really exercise the UTF-8 paths: particle splitting, casing and the index letter for scripts with and without capitals.

The simplest approach keeps the generator as it is and converts at the edge. For each new person I run letter, surname and given name through Windows1252ToUtf8. With the `--foreign` chance I then replace the surname and given name with ones from a single language in a small table, so a person never mixes Polish and Greek. The index letter for a foreign surname comes from IndexLetterUtf8, not from the Windows-1252 rule. I could add UTF-8 name lists to Generator itself, but every extra draw there would shift the rest of the random sequence. "Same seed, same trees" would then break. So the foreign draws use their own std::mt19937, seeded from the seed XOR a constant, and only new persons in UTF-8 mode touch it. The Generator stream and the overlap draws stay identical. When foreign is 0, the short-circuit means the separate stream is never drawn from at all.

Shared persons are pushed after conversion. A person reused in a later tree is already UTF-8 and is not converted twice. I have to keep that ordering. A surname or given name of "_" means unknown and must stay "_", so the foreign replacement skips those fields. Hebrew has no capitals, and Greek needs its final sigma. Both are left to IndexLetterUtf8 and to the importer rather than handled here.

The sort key needs care. TKShtxRegel::ParseIndexLine probably treats the bytes with its own rules, such as control-byte dropping or cutting. I do not want the expected order in index.htm to depend on how a line reader handles multibyte text. In UTF-8 mode I still parse the line, but then set Letter, Surname and GivenNames straight from the person, mapping "_" to "?" as the importer's name field does. This is sound because the generated names hold no control characters and are short. Windows-1252 mode keeps the old path unchanged.

Other details follow from this. Tree gains a utf8 flag so PageHead can write the right meta charset for both person pages and the tree index. WriteDocument writes `charset=utf-8` in the [KESTRIN] section only in UTF-8 mode, so Windows-1252 output stays byte-for-byte as before. Parse accepts `--charset` with exactly "utf-8" or "windows-1252" and throws a clear message otherwise. It rejects `--foreign` outside 0 to 100, or above 0 without UTF-8, since such names cannot be written in Windows-1252. The usage text and the header comment describe both options.

A test should run the generator twice with the same seed, once per charset and with foreign at 0. It should check that each UTF-8 document equals the Windows-1252 one converted, apart from the charset header and meta tag. With a nonzero foreign percentage, the structure should still match: the same number of lines, the same shared persons and the same page splits. Lines should carry non-Latin-1 names whose index letter matches IndexLetterUtf8. A bad `--charset` value should fail with its own message, and `--foreign` without UTF-8 with the usage error.